Restarting the application (for example after removing settings) launches the new process while the old one is still shutting down, so the two briefly run side by side. The new instance should start only once the old one has fully released its session, softphone, event feed and settings.

Right now restart() flushes the settings if needed, calls QCoreApplication::quit(), and then immediately calls QProcess::startDetached on the first argument with "forcestart". quit() only asks the event loop to stop, so the child is spawned while every member of application is still alive. The softphone, event feed and settings of the old process then overlap with the new one's, probably fighting over the same resources.

I want the launch to happen as late as possible, after everything else has been destroyed. C++ destroys members in reverse declaration order, so a small member declared before m_engine is destroyed last. Its destructor starts the program if a path has been stored, and restart() only records the path. That is simpler than hooking aboutToQuit or putting the launch at the end of main, which would spread restart logic over several places. When no restart was asked for, the path stays empty and nothing is launched. The comment in ~application that calls the engine "the first member" needs updating. A test should check that the child starts only after teardown finishes.